Reading a DocC page file from an Xcode documentation archive currently loads the whole file, however large it is. A huge or hostile page file could use a lot of memory. Page reads should stop at a sensible size limit, and a file over that limit should be treated as unreadable.

Right now grabDocCJSON asks QVDocCFiles::contentsOfFileInsideFolder for the page's bytes. It gets back an optional string that holds the whole regular file. If the bytes are there, it calls the read observer and parses them as JSON. Nothing caps the size. The same helper also feeds image data URIs, and those have their own room to fit into. So the helper should take a byte limit and report whether the file was too large, rather than each caller checking the size afterwards. I am changing it to take maxBytes and return QVData::BoundedContents, which carries bytes and a tooLarge flag.

For the page, I pass QVDocCFiles::kMaxPageFileBytes and use only the bytes field. A file that is too big then looks the same as a missing file: the observer is not called and we go on down the existing fallback path. Every other caller has to change too: the image data URI path (which passes its room) and the test helper checkNothingOutside. A test should show that a page file above the limit is not parsed and does not fire the read observer, while a normal page still loads.